The engine can vocode HTS voices at the 8 kHz output rate when YOMIAGE_HTS_OUTPUT_RATE is set, which makes long renders much faster. But that path reuses libhtsengine's vocoder, which puts each pitch pulse on a whole sample. At 8 kHz this shakes every period by up to 125 microseconds, blurring upper harmonics and the voicing of weak frames. Its frame period also has to be a whole number of 8 kHz samples, so speed changes are rounded coarsely. I want the output-rate option to place pulses and frame lengths where the pitch and speed actually put them. The voice's own rate stays the default.

Today VocodingFor picks between two setups. The default is the voice's own rate, frame period and all-pass constant. If the variable is set, the voice's rate is above the output rate, and the frame period converts to a whole number of output samples, it picks the output rate with kOutputAllPass instead. In that case Synthesize warps each frame's mel-cepstrum in place with WarpSpectra. It then calls HTS_Engine_generate_sample_sequence with the stream count cut to two, which drops the low-pass stream. Whichever setup runs, the samples come out of libhtsengine, and CopySpeech reads them back from the engine.

The trouble is the excitation, not the spectra. libhtsengine's pulses land on integer sample indices, and at 8 kHz that rounding is a large fraction of a pitch period. The frame period is also an integer passed to HTS_Engine_set_fperiod. At 8 kHz, one sample of rounding per frame is six times coarser than at 48 kHz, so the 100/speed length target is hit less exactly. Neither problem can be fixed by feeding libhtsengine different parameters. So the output-rate path gets its own vocoder: a Vocode function taking VocoderFrames with warped cepstra, a per-frame pitch period in output samples, a fractional samplesPerFrame and the output all-pass. Its excitation draws each pulse as a Kaiser-windowed sinc between samples and uses deterministic noise, so renders repeat exactly.

FramesAtOutputRate builds these frames. It copies each spectrum frame into a flat buffer before warping, so the engine's parameters stay untouched. It fills periods from the log F0 stream, which holds values only for voiced frames, one after another. I walk the frames, skip those whose msd_flag is false, and consume log F0 entries in order. The walk must stop when the entries run out, must treat a null msd_flag as all voiced, and must leave unvoiced frames at a period of 0. As before, the low-pass stream is ignored: it is the same filter in every state and nearly flat below 4 kHz. The 3 dB volume that HTS_Engine_set_volume used to apply becomes an explicit gain of 10^(3/20) in CopySpeech, which now takes plain samples and a gain.

The speed handling becomes one computation. samplesPerFrame starts as framePeriod × rate / sampleRate and is scaled by normalFrames × 100 / (total_frame × speed). The voice-rate path rounds it with lround and a floor of one, as before. The output-rate path keeps the fraction, so the divisibility guard goes away. The sampling frequency, alpha and volume settings move out of SpeakWithHts into VocodeAtVoiceRate, because the output path no longer touches them. Synthesize takes the buffers and sets speechRate itself, and the Vocoding struct disappears. The old guard that the voice's rate exceeds 8 kHz also goes. That is probably harmless for the voices used, but it still needs a look. HTS_Engine_refresh still runs afterwards on every path.

I keep the voice's rate as the default. The new render has cleaner harmonics, but the ends of weak voiced stretches come out softer and less periodic, enough to change how two accents measure. The comments need rewriting to say this, replacing the old claim about whole-sample pulses.

Tests should check that without the variable the output matches the previous render, with the same rate and length and, probably, the same samples. The frame-period arithmetic is reordered, so a borderline rounding is worth checking. With the variable set, the output should be at kOutputRate with the expected length at several speeds and identical across repeated runs. Unvoiced-only input should produce noise without crashing.